Several GUI tests answer modal dialogs with their own one-shot timers. In the main window tests, if the dialog is not yet the active modal widget on the first event-loop turn, nothing is recorded and the test can hang or pass on an empty title. Every dialog-answering test should wait a while for the dialog, report a dialog that never opens, and never hang.

Today `OpenedBy` schedules a single `QTimer::singleShot(0, ...)` that looks at `QApplication::activeModalWidget()` once. If the cast to `QDialog` gives nullptr it just returns. `title` then stays empty, and a dialog whose `exec()` starts later is never rejected, so `step()` probably blocks for good. The table preview print test has the same one-shot pattern, and the conversion table tests carry their own polling `WhenModalOpens`. A header already defines `testing::OnNextModal`. It retries up to 200 times, fails with "no modal dialog opened", and rejects a dialog the steps leave visible. I'd rather move that one helper into `support/modal_answers.h`, so every test directory can include it, than keep three variants.

In `OpenedBy` I keep reading the title, running `inside`, and calling `reject()`. I drop the `QTimer` include. The other includes of the old modal answers header need moving too. The tests should still read the expected titles, and a command that opens no dialog should fail instead of hanging.